Multi-column reports do not work. Setting a report's column count has no effect on layout: details still run down one full-width column, and column header and column footer bands print nowhere. Details should fill the first column top to bottom, then continue in the next column on the same page. Each column should get its column header at the top and its column footer at the bottom, above the page footers. Users should be able to set a column width. Only as many columns as fit in the printable width should be used, so labels and directory-style reports come out right.

Today `TppEngine::BuildBandLists` sorts bands into lists but skips `btColumnHeader` and `btColumnFooter` on purpose, so those bands never print. `SetColumns` only clamps the count to at least 1 and stores it, and nothing in the engine reads it. Every page is therefore one column spanning the printable width. There is also no column width, so a width cannot be set and there is no check that the columns fit.

My plan is to track a current column in the engine. When a band does not fit, the engine moves to the next column if one fits, and ends the page only when none does. Starting a column sets the print area to that column's left edge, at the top recorded after the page headers and reprinted group headers, and then prints the column headers. The report gets a column width: it defaults to the printable width divided by the count and is capped at the printable width. I'm keeping the fit check instead of trusting the count, because an explicit width can make the columns overflow the page. Column footers sit at `PageBottom`, and `PageBottom` reserves their height. They must skip the static-height "does not fit" refusal the same way page footers already do.

Edge cases. `dataPrintedOnPage` has to be reset when a new column starts, so a band that is too tall gets clipped there instead of looping forever. Column footers must print exactly once per column, both on a column switch and at page end, so I'll guard them with a flag. `SetColumns` should clear any explicit width. I still need to route the band-fitting failure path to the new column ending instead of straight to `EndPage`.

The tests should pin the draw order: header, details 1–22, footer, then the second column's header at 105 mm. Detail 23 should sit at 40 mm, and page 2 should start with detail 45. A second test should show that with three 60 mm columns on 150 mm only two are used.